When the application runs under a C locale (for example with LC_ALL=C), the video format probe through the MediaInfo library probably fails for files whose path contains characters outside ASCII, such as a shoot folder named "Drehtag_Köln". The report then has no codec for those clips. The probe should read such paths on any thread and under any process locale, and it should leave the process locale exactly as it found it.

In a C locale the character set is ASCII, so any conversion the library makes from a narrow path to its own wide string probably breaks on "ö". That would explain why a copy below a folder with such a name gives no format. The fix belongs inside mediainfo_video_format, not with callers. One option the code suggests is to switch the process locale to UTF-8 around each call. I reject it because setlocale acts on the whole process and is not thread-safe, and the probe can run on several threads at once. The conversion should be made independent of the global locale instead, for example by using a thread-local locale or by converting the bytes to the wide form directly. Other callers of the probe still need a look.

The unit test should build a tiny MP4 under "Drehtag_Köln/clip.mp4" and set LC_ALL to "C". It should then probe the file once on the calling thread and once on a new thread, because a per-thread locale would not carry over. It should expect "AVC" and "avc1", check that the locale still reads "C" afterwards, and put the original locale back. A real-bridge report test should cover the same folder end to end.